When an archive's main header, or the main header of one of its volumes, fails its CRC, the plug-in reads the archive anyway and the host says nothing. arj itself refuses such a header. The host should report each volume whose main header is damaged and should exit with the partial status, so that users know the archive is not sound.

Today ArchiveState records skipped ranges, damage and missing volumes, but nothing about the main header's CRC. The plug-in accepts a bad main header, so the host reports the archive as clean. FillMetadata already builds a VolumeHeaders from the runtime root, the archive I/O, PROP_OBJECT_NAME and the native directory. I'll move that construction into a private Archive::Volumes() so Open can reuse it. I'll forward-declare VolumeHeaders in the header so that header doesn't need to include it. In Open I'll check every volume's main header, using "" when state.volumes is empty, and collect the failures in a new damaged_main_headers list. This keeps the result as data on the state and leaves the wording to the front end, as the other fields do.

The reporting code then prints one line per entry and returns kExitPartial when the list is non-empty. The "" entry falls back to the archive path. One edge case: a sibling volume that cannot be opened counts as sound, so a missing volume is not reported twice. Tests should pin down three things. A CRC-corrupted main header gives the message and the partial exit code. A bad header on a later volume names that volume. Intact archives still exit OK.